After 65535 lap triggers in one acquisition, the lap count wraps back to 0, both in the number given to the host and in the log line. The host takes a 32-bit lap number, so laps should keep counting upward past 65535. Long acquisitions then report true lap numbers.

Laps are numbered from one within the acquisition, and each lap frame that passes through `lapTrigger.Test` reports its number to the host through `AddLapTrigger`. It also logs "Lap trigger N occured". The count probably lives in a 16-bit field, or is narrowed to 16 bits somewhere on the way, so lap 65536 comes out as 0. The host side accepts 32 bits. I need to find the counter and any casts or struct fields that carry it, and widen them end to end. Masking or clamping would keep the wrap and is not what I want.

The test sends 65536 lap frames on identifier 0x1A0 with rising times. It checks that the last `AddLapTrigger` call carries 65536 and that the last log line reads "Lap trigger 65536 occured". The first 16-bit value that can no longer be held is 65536, so that is where the check belongs. Making it also shows the log formatting does not truncate the number.